Each command can keep only one loaded map alive until the process exits. If a command loads a second map, the pointer to the first is overwritten, and leak checkers report it as lost. Commands that work on several maps, or that need other large objects kept until exit, need every such object to stay reachable and never be freed.

Today `LoadMapForCommand` releases its map into a single static `commandMap` pointer. A second call overwrites that pointer, so the earlier map becomes unreachable and leak checkers flag it. The scheme also only covers maps. I want a general keeper. The lowest-level piece is a lazily `new`-ed `std::vector<const void*>` that is never destroyed, so nothing runs at exit and everything pushed into it stays reachable. On top of that, a header template takes a `unique_ptr`, releases it, records it and returns a reference. I reject a static vector of `unique_ptr` because it would free everything at exit, which is exactly the cost the current comment avoids.

I also split loading from keeping. A second overload reads into a map the caller passes in and replaces its contents. The original overload becomes "keep a fresh map, then load into it". The header comment has to move from the map function to the keeper. A test should load two maps in one process and check that both stay intact and that the leak checker stays quiet. It should also check that the overload taking a map replaces that map's previous contents.